When a MIDI file sets a sequence number, the pattern reader warns about the section even though a sequence number is a legitimate way to pick a section. The reader should grow the section grid to that number without a warning, so valid files load quietly.

In the selector test, the file sets a channel prefix of 3 and a sequence number of 2, then sends a controller at tick 480. The reader ends up with three sections and one start. Today it also emits exactly one SECTION_WARNING. The only reason for that warning here is probably that sequence number 2 points past the sections that exist so far. A sequence number in a file is valid input, so treating it as out of range is the wrong reaction. The reader should simply add sections up to that index, and the warning should stay for genuinely bad selections.

I'll change the reader so a sequence number past the end adds sections rather than warning. Then I'll update the test to expect zero SECTION_WARNING lines. The test should keep pinning one START, three sections, and the prefix being read while section 0 is still selected. Other section warnings still need a look to be sure they only fire for bad input.